Parsing host options only accepts an argc/argv pair. A script's "# host-options:" line is already a list of words, but to parse it the caller has to build a fake argv of char pointers with a null program name. Option parsing should accept a plain list of argument strings so that the command line and script lines share one simple path.

Today ParseHostOptions takes argc and argv and starts at index 1 to skip the program name. It copies each argv entry into a std::string. The value lambda checks i + 1 >= argc and then reads argv[++i]. ScriptOptions in the host's main file works around this: it builds a vector<char*> that starts with nullptr and points into its words, then casts the size to int. That is awkward, and it ties the parser to C strings.

I will make the parser take a const vector<string>& of arguments without the program name. The loop then runs from 0 over size_t, the current argument becomes a reference, and the value check becomes i + 1 >= arguments.size(). With size_t, i + 1 stays well-defined, so the bounds check keeps its meaning. The cstring include goes away if nothing else here needs it. The header's comment must say the program name is excluded. ScriptOptions can then pass its words directly. main now has to hand over argv minus argv[0], and that call still needs a look. A test should check that a trailing option that needs a value still fails with "needs a value", and that the first argument is no longer skipped.